Exporting a long text to PDF does everything in sequence. The whole text is laid out first, with every run of every page kept in memory, and only after that does the writer build the page streams. For a large document this means the peak memory holds all runs at once, and the stream building cannot start until the layout is done. The goal is for a PDF export to build the streams of finished pages while the layout is still running. A document that is written once should also be able to release its pages' runs early. When a late page change makes that impossible, the export must still produce a correct file.

At present the layout adds text, images, lines and annotations straight into `Pages.GetPage(page)`, so nothing tells the document when a page is finished. `FinishLayout` applies the final page height and width, sets the right margin and calls `FitImagesToPages`. The PDF writer then builds every stream from complete pages. To build pages ahead of time, the document has to observe which page the layout is writing into. Every page before that one can be handed to a builder. So I will route all the `AddText`/`AddImage`/`AddLine`/`AddAnnotation` paths through a `PageForLayout(page)` that calls `HandOverPagesBefore(page)`, and use `handedOver_` to track how far the handover has reached.

The difficulty is that a finished page can still change later. `FinishLayout` gives every page the size that is in force at the end of the text, and a stream turns its y values using that height. For that reason a page built early has to record the height it will get at the end (`HeightAtEnd`, read from the working format that `layoutFormat_` points to during layout). `RecheckBuiltAhead` will drop any page built with a different height once the sizes are final. Header pictures that are drawn into pages also make early streams useless, so `StopBuildingAheadAtEnd` has to wait for the pages under way and drop them all in that case. It must run before `FinishLayout` reads or changes any page. Fonts are a second hazard: streams refer to fonts by id, so I will keep a `fontIds_` snapshot together with the `Fonts.size()` it was made from. `SetDefaultFontName` resets the snapshot and stops building ahead with everything dropped when pages were already handed over. The other writer file says the built blocks only serve streams deflated with Compress in Windows-1252, so `StartBuildingAhead` takes the target format and should decline in all other cases, and also when the options or the machine rule it out.

Keeping the built streams while still keeping the runs would fix the delay but not the memory. That is why the options will offer kOff, kKeepRuns and kLetRunsGo. Letting runs go cannot be undone, so if a page changes after its runs are gone the document cannot be written. I will report this through `LayoutMustBeRedone()` rather than write a wrong file. The command-line export can then lay the text out again with runs kept, which is possible only when the input is not standard input. `ForgetBuiltAhead` covers the case where the pages are replaced outright, for example by loading a file.

Tests should cover the following. A plain export with building ahead gives output identical to building with kOff. A page size set late in the text drops the early streams, and under kLetRunsGo `LayoutMustBeRedone` returns true. A header picture produces the same result. Changing the default font after pages were handed over still writes correct font references. A non-Compress or UTF-8 export never uses the early blocks.